A program installed in a folder the user may not write to keeps its settings in the user's configuration folder. A preset settings file shipped beside the program, such as a chosen code type and a stored value, should then be the starting point. It should be read while the configuration folder has no settings file of its own, and carried along into that file on the first write. Once the user's own file exists it should win, and the preset should never change.

When the program's folder is unwritable, LocateSettingsFiles moves the settings to the configuration folder under XDG_CONFIG_HOME. A preset varimark.INI next to the program then needs a clear rule. If reading and writing simply pointed at different files, the first write, even just a font, would leave behind a configuration file without the preset's keys, and they would vanish on the next start. Merging the preset into every read would instead let a stale preset shadow the user's choices. So I want the configuration folder's file to start out holding the preset's entries, probably by copying them in when that file is first needed. From then on it is the only file read.

The test should run as nobody against a 0555 program folder and a fresh configuration folder. First start: readFile is the configuration path, a write of font succeeds, and bctype 8, the stored "Hello" and Courier all read back. Sections must match regardless of case, since the test writes "Varimark" and reads "varimark". Next, I change bctype directly in the configuration file and start again. I expect 3, with the rest kept, which shows the preset is no longer consulted. Finally the preset still says 8 and has no font key. The folder's mode is restored at the end so cleanup works.